We can load sound effects through the readers the sound manager uses, but there is no way to get the decoded result back out as an ordinary WAVE file. When a sound plays wrongly, we cannot tell whether the reader or the mixer is at fault. I want a command-line way to decode a sound the same way the game does and write the samples as a plain PCM WAVE that any audio tool can open. It should fail cleanly, not write a broken file, when the sound is too large for the format.

This file can already write WAVE bytes, but only in one form. MakeCacheFile builds the RIFF header and the 16-byte "fmt " chunk inline. It writes format tag 1, channel count, sample rate, byte rate and block align. Then it goes straight on to the "dep " chunk, which records the source name and its write time for the cache. A cache file is a valid RIFF/WAVE, but it carries that extra chunk and exists to be read back by ReadWave with a file-time lookup. I need a plain file holding only "fmt " and "data" that a command-line decoder can write out for inspection.

The header bytes are the same in both cases, so I'll move the RIFF and "fmt " writing into one file-local helper. It takes the format and the final total size, reserves that many bytes, and writes the RIFF size field as total minus 8. MakeCacheFile then calls the helper with its existing total of 71 plus name length plus data size, and carries on with "dep " as before. Its bytes should come out exactly as they do now. Keeping the header in one place matters more than avoiding a small helper: two copies of the byte-rate and block-align arithmetic would drift apart. I'll also make PutTag push each character through an explicit cast to uint8_t, rather than inserting a char range into a byte vector, so the narrowing is visible.

The new public function adds the "data" tag, the sample byte count and the samples after that header. Its total is 44 plus the sample size, computed in 64 bits. If it exceeds UINT32_MAX the function returns nullopt rather than writing a wrapped size field, the same guard MakeCacheFile uses. Only after that check does it narrow to 32 bits. The function goes in the header next to ReadWave and MakeCacheFile, with a comment saying it returns nullopt when the sound is too large for a WAVE file.

The caller is a small command-line tool whose decode command loads a file the way the sound manager does and writes it through an atomic file. The tool must treat nullopt as a write failure, alongside a failed fwrite or commit. It still needs a check that the atomic-file wrapper leaves no partial target behind when the commit is skipped.

For the test, I'll build a small 8-bit stereo sound at 11025 Hz with sample bytes that include 0 and 255. The output size should be exactly 44 plus the sample count. Decoding it with DecodeWave should give back the same channels, rate, bit depth and samples. That round trip pins down the field order and the RIFF size, and the existing cache-file tests should keep passing unchanged after the refactor.